The run log is rewritten in full after every line it gains, and each rewrite currently forces the data and the folder to disk. That makes logging slow and wears the disk for little gain. Log saves should skip the forced flush and still never leave a torn or half-written log after a kill or a full disk. Losing the newest lines on power loss is acceptable. Every other save keeps its current durability.

Today replaceFileContents writes every piece to a temporary file and calls fsync on that descriptor before closing it. It then renames the temporary over the target and runs fsyncFolder on the folder. TStringList::saveToFile goes through the same path, and the run log saves itself that way after each line. So every log line pays for two disk flushes. Most of the safety comes from the rename: after a process kill or a failed write, readers see either the old file or the whole new one. The fsyncs only add survival across power loss, and for a log that is rewritten moments later that is not worth the cost.

I'll add a Flush parameter with ToDisk and Later, defaulting to ToDisk in both overloads so existing callers stay the same, and have the single-buffer overload pass it through. With Later I skip the file fsync and the folder fsync. The write loop, the close check, the failure cleanup and the rename all stay in place, and a failed write still unlinks the temporary. I prefer this to having saveToFile write the file in place, because that would give up atomicity. The header comment should say what Later gives up. Tests should check that a Later save still replaces the contents whole, and that an injected failure from failNextReplaceForTesting still leaves the original file untouched.